The "Saison" caption at the top of the results entry dialog is built by hand, and so are the captions in the main window, the season editor and the fixture list. Each one has its own font size, weight and colour, so the caption looks different in every window. The results dialog also holds the rule for a valid result entry and the rule for which matchday to open first. Those are season rules, not window code, and they cannot be tested without building the dialog. I want one consistent caption everywhere, with the season rules kept in the season layer.

Today the constructor of ResultsEntryDialog builds two labels. One holds the fixed text " Saison". The other, named lblSaison, shows seasonFileName.right(7) in the enlarged bold font (1.4 times). The fixed label keeps the normal font. Both are added to the top row and coloured white in the loop that also colours the title and m_heading. The main window uses bold at 1.3 times, the season editor uses a 13pt stylesheet, and the fixture list uses plain bold. So the same caption looks four different ways. Each window also cuts the short season name out of the file name on its own.

I will replace all of these with a single SeasonCaption widget in ui/common. It holds the prefix text and the name label, and showSeason takes the file name. Here that means one widget added to the top row, and the colour loop shrinks to title and m_heading. The caption has to style itself, because this dialog no longer colours it. The name label must keep the object name lblSaison, because anything that looks a label up by that name should still find it; that lookup still needs a check. The season editor updates its label later through showHeader, so the widget must also expose its label. I keep one widget that owns both labels, rather than a shared font or style helper, because the helper would still leave four callers slicing file names.

The free functions checkResultText and openingMatchday sit in this UI file but only read a string or a Season. I will move them unchanged into season/EntryRules.h, and this dialog will include that header. The call that picks the opening matchday stays, still guarded by matchdayCount() > 0. Any other callers need to be found and switched to the new header.

The rules to keep are these. For results, empty text is accepted. Text shorter than three characters is rejected. Any character other than a digit or ':' is rejected. There must be a colon, and the first one must not be at index 0. For the opening matchday, it is the matchday after the last one whose games are all filled in. It is capped at matchdayCount() and is never below 1. So a fully played season opens on its last matchday, and an untouched one opens on the first.

Tests should cover each of those result cases, plus openingMatchday for no games played, a partly played matchday, a matchday filled after a gap, and a full season. For the caption, a test should check that showSeason on a typical file name gives the same short text the old right(7) gave, and that lblSaison is still found in the dialog.